Under every built-in skin, the file dialog's "Look in" and "Files of type" drop-downs should show clearly which item is current, the one Enter will choose. Its list header should also carry on to the right of the last column as an empty section, not show the window behind it. Today nothing checks either point, so a skin can lose the current item's highlight or leave a hole in the header without anyone noticing. The keyboard-focus checks that are coming need the same per-skin setup that the list-row tests already use, so all of these should run against one shared, loaded built-in skin.

The row tests load each built-in skin through their own fixture. `SetUp` registers the skin attachments and creates a `TsSkinManager` marked as default. It turns off the skin-changing animation, pushes every package from `BuiltInSkinPackages()` into `InternalSkins`, and selects the parameter's name with " (internal)" appended. It is then instantiated over five hard-coded names, from BluePlastic to NextAlpha. The new focus tests need exactly this setup. Copying it would leave two skin lists that can drift apart when a skin is added. So I am moving the fixture into a shared `BuiltInSkinManagerFixture.h`, which provides `BuiltInSkinManagerTest` and an `INSTANTIATE_FOR_EVERY_BUILT_IN_SKIN` macro. Here `BuiltInSkinRowsTest` becomes an alias, so the existing test keeps its suite name. The gtest and memory includes, and the skin headers, then belong to the shared header. The `std::max` I use below probably gets `<algorithm>` through it too, but I still need to check that.

For the drop-down, I want to see what the user actually sees, not call the style directly. I build a `QComboBox` with three items inside a shown parent and open the popup so its view has real geometry. Then I make the middle item current and grab the view's viewport before closing the popup. The popup has to be open for the grab to show anything real, and closing it right after keeps the test from leaving windows around. I sample at `width() - 12`, near the right edge, so the item text does not get in the way. `LookOf` already reads a row's fill at such a column, so I reuse it for the plain first item and the current second item.

The skins do not all mark the current menu item the same way. Some fill it with a tint and others draw a frame around it. A test that only compares fills would wrongly fail the framed skins. So the check passes if the fill differs from the plain item's by at least 1.5:1, or if some pixel in that column within the current item's `visualRect` reaches 3.0:1 against the plain fill. Walking the whole column from the item's top to its bottom finds the frame's top and bottom edges wherever they are. The strongest value starts at 1 so the ratio is always meaningful. The failure message prints both numbers, so a failing skin shows how close it came.

For the header I use a 400-wide `QTreeWidget` with two columns of 100 and `setStretchLastSection(false)`. That leaves the sections ending at 200 and an empty stretch to the right. Both labels are empty, so no text lands on the pixels I sample. I grab only the header and compare a pixel at x 150, the middle of the second section, with one at x 320 in the empty area, both on the middle row. I expect exact equality. A skin's section gradient runs vertically, so two pixels on the same row should match when the empty area is painted as a section. If instead the window colour shows through, they differ, and the message names both colours.

Both new tests go after the instantiation macro, which is fine with `TEST_P`. They need `QComboBox` and `QHeaderView` included.

What these tests pin down is what the user sees. The current drop-down item must stand out by its fill or by its frame, and the header must not open onto the window to the right of its last column. Whatever the style does to meet that can change without touching the tests.